The link can only reach a regulator on a local serial port. Users with a serial device server or ser2net want to give a tcp:// or rfc2217:// address as the port. Stopping the link while such a connection is still being made must not pop up a spurious port error.

Today CCommThread::run stores the stop token and calls openPort, which calls m_port.open. On failure it posts kLinkState with kNoDevice and builds an "Error Port" message that includes the error reason. A local device either opens or fails almost at once. The serial port is now learning to open network addresses through a TCP transport, and that open takes m_stop, so a connect to a slow or dead host can be cut short when the thread is told to stop. For that to work, the port needs the thread's stop token before open runs, so I hand it over with setStopToken right after storing m_stopToken.

The catch is the failure path. An open aborted by a stop request fails only because we asked it to. Reporting kNoDevice and an error box at that point would show a false error during shutdown or a port change. So when the stop has been requested, openPort returns false quietly. I check the token after the failure, not before the open, because a stop that arrives mid-connect is exactly the case I care about. Real connection failures without a stop still get reported as before. A test should show that stopping during a pending network connect ends the thread with no link-state or error notification, and that a refused connection still reports one.